The object properties command does nothing yet. When a user picks a take-off object in the drawing and asks for its properties, the command simply ends, so there is no way to see or edit the object's name, description, measure, unit, heights, slope or rate after it has been placed. Picking it should open a properties dialog. Picking anything that isn't a take-off object should not open it, and an object whose stored data can't be read should get a clear message.

Right now `CTakeoffCommands::ShowObjectProperties` is a stub that returns false, like the other unfinished commands. The command implementation itself is straightforward. It checks that the picked entity is a block insert with an extension dictionary holding the take-off record under `TAKEOFF_RECORD_KEY`, and that the record's type is the object type. Only then does it open the properties dialog with the insert's name set. Null names, plain inserts and records of another type all return false with no dialog. What that code needs first is resource identifiers in this header. Those are the dialog template IDs, the control IDs the dialog class binds to, and a string for the case where the object's record can't be read.

The properties dialog probably reuses the controls of the insert-object dialogs: name, description, unit, grid, plus/minus sign, rate chooser, panel toggle. So I'll define the 2D, 3D, 4D and slope insert templates in the same block. That keeps one numbering for controls across the whole family, rather than giving each dialog its own. A few controls deliberately share a number, such as height with value and end height with measure. That only holds if no single template uses both of a pair, which I still need to check against the resource script. Every number here also has to match the `.rc` file exactly. A test should pin down that a non-take-off entity returns false without a dialog, and that a real take-off object opens it.